If an object held by an AutoPtr_t has a destructor that throws, resetting the owner must not end the process. The exception should be discarded, the old object destroyed exactly once, and the owner left holding the new pointer, or null.

The program's own classes never throw from a destructor. Still, AutoPtr_t::Reset deletes the held object, so a throw there probably escapes Reset or ends in termination, depending on how Reset is declared. I still need to check that. Letting the exception through is the wrong answer. Reset is likely used from destructors and cleanup paths, where a second exception is fatal. The owner's state would also be unclear: does it still hold the half-destroyed object? So Reset should install the new pointer first, then delete the old one inside a catch-all that discards the exception. That also keeps the owner from deleting the same object twice.

The test uses Throwing_t, a type whose destructor is declared noexcept(false), counts each destruction and then throws glo::Assert_t. Replacing the object must count exactly one destruction. Reset() with no argument must count the second one and leave Get() returning nullptr. Since the owner ends up empty, its own destructor has nothing left to delete and cannot throw.